When I enter a small mass for a substance, for example 0.01 g of Fe2O3 in the reaction Fe + O2 = Fe2O3 with the shipped defaults, Calculate fills some cells and then stops. Every cell after the first tiny result stays empty. The same reaction with 100 g fills every Mol, Mass and Volume cell. The cause seems to be that a result shown in E notation, such as 6.26315262050306E-5 mol, cannot be read back when the next formula uses it. Small amounts should fill the same cells as large ones, with values in the same proportion.

The grid computes cells through formulas, and each result is written back as text in the number format, which uses E notation for small values. For 0.01 g of Fe2O3 the mole count comes out as 6.26315262050306E-5. When a later formula reads that cell, the tokenizer treats every '-' or '+' as an operator. The text splits into "6.26315262050306E" and "5", the first operand does not parse, and the formula fails. Because calculateGrid works row by row from earlier results, every cell that depends on this one stays empty.

The fix goes in the tokenizer. I do not want to change the number format to avoid E notation: users can type 5E-5 themselves, and fixed notation would lose precision or grow very long. In Tokenize, when the sign comes right after an operand that looks like a mantissa followed by E or e, I keep the sign inside that operand. A mantissa here means digits with at most one '.'. Every operand starts as the text "0", so the check skips that first character, and a lone "E" stays a name and is not treated as an exponent. Text like this used to split and then fail, so no formula that worked before changes its meaning.

One edge case needs care. After a '!' the tokenizer already drops trailing text, so in "3!2E-5" the sign keeps splitting as it did before. I check that the last token is not '!' before taking this path. The checks must also reject "1.2.3E" and "abcE", and accept both '+' and '-'.

In the workflow test I want data rows for 100 g, 0.01 g and 0.00001 g, each run through a fresh window with the shipped defaults. The test sets the mass of Fe2O3, calls calculateGrid until it returns false, and checks that every Mol, Mass and Volume cell in rows 1 to 3 parses with ParseRealNumber, reporting the column and row on failure. It also checks proportionality through the Fe mass, which divided by the given mass should equal 223.388/319.328. That catches a cell that fills with a wrong value as well as one that stays empty.